The image edit window has no working command bar, and several View commands do nothing when chosen. The zoom commands (actual size, fit to window, and the toggle between them), the five background choices, showing or hiding the selection, turning scroll bars on and off, and the four pan-by-a-step commands are all ignored. Menu check marks also cannot show the current background or scroll-bar setting. I want these commands to work from the menu, from accelerators and from the bar's controls, with both panes and the zoom field updating each time, so the edit window can be used without going back to the main viewer.

Right now `edit_window_command_message` returns early during a drag. It then passes the command to the tool router and checks `edit_command_allowed` against `current_edit_command_context()`. After that come title updates, pane-mode switching and a switch of dialog-style commands. None of these branches covers zoom ids, the background ids 8211 to 8215, selection display 8150, scroll-bar toggling 8220 or the pan ids 8300 to 8303, so those commands fall through silently. The toolbar side is only stubs: a rebar getter that returns null and no-op button updaters. Those are being replaced by a real bar module, so this handler has to feed it and respond to it.

Bar controls such as combos and edit fields send `WM_COMMAND` with their own HWND in lparam and a notification code in the high word. Menu and accelerator commands arrive with lparam zero. So when lparam is set, I offer the command to `edit_bars_command` with `HIWORD(wparam)` first, after the drag guard but before the tool router and the allow check. Control ids like the format combo are not menu commands and would otherwise be rejected or misrouted. Gating on lparam keeps menu commands away from the bar handler.

For zoom I keep the logic in a small helper that returns false when the id is not a zoom command, so I can call it right after the background branch without building a list of zoom ids here. The toggle 8110 resolves to fit (8111) when the current zoom is `kZoomActualSize` and to 8112 otherwise. Fit needs the client size. If the width or height is zero or negative, which happens while minimised or before the first layout, I treat the command as handled and skip the computation rather than dividing by nothing. Every other id goes to `apply_zoom_command`. After a successful change I call `update_edit_view` and `show_zoom_in_edit` so the panes and the zoom field stay in step.

The background choice lives in `g_shell.single_view.edit_background` as an index from 0, so its value is the id minus 8211. Both the first and edited panes are invalidated, and each is null-checked since a pane mode may hide one of them. Selection display flips `show_selection`. When an overlay, a memory DC and a base bitmap all exist, it also selects the overlay or the bitmap into the memory DC and invalidates the first pane; either way it then refreshes the view-option buttons. With no overlay only the flag changes and the view-option buttons refresh. The pan commands scroll by `pan_step_pixels` of the current view, negative for up and left. The command context also has to report the background index and whether scroll bars are on, so the allow and check logic can mark the right menu items.

Other parts move with this. Creation builds the bars after the panes. `WM_SIZE` now needs the lparam size to stretch the rebar across the top and maximise the right band depending on the row count, before relaying out the panes. Closing saves placement earlier and tears down the tool option bar and the bars. `WM_NOTIFY` goes to the bars. The stub file loses its toolbar stubs.

Tests should check that the pane layout is offset by the rebar's bottom, which must be greater than zero. They should also check that the save bar's format combo lists the right entries and that choosing a format shows and hides the matching controls and buttons. The zoom toggle flipping between actual size and fit, the background index change, and the selection display swap are worth covering as well.